When the directory cache is loaded, a folder line is accepted as long as it starts with "?/" and ends with "/". That holds even if the path contains escape, delete or other control bytes. A restart walk then uses those paths for a CWD and shows them on screen. A walk never writes such lines, so loading should skip them. The fuzz round-trip check should hold loaded folders to the same rule.

Right now `directoryCache::load` takes any line that fails `parseRemoteFileEntry` and has the shape "?/…/" as an unwalked folder. The fuzz harness only checks that a loaded folder holds no '\n' or '\r'. A hand-edited or corrupted cache can therefore feed ESC, DEL or other control bytes into the restart walk's CWD and onto the screen. A walk never visits names like that, so such a line cannot have come from one. I will put the folder-line test in a small helper in the loader. It keeps the prefix and suffix checks and also rejects any byte below 0x20 and 0x7f. A bad line is dropped quietly, the same way an unknown line is.

The harness check is widened to match, using `std::none_of` over the same byte range, so loaded folders stay consistent with what the loader admits. That needs `<algorithm>` in both places. A unit test should write folder lines containing a CR, an ESC sequence and a DEL, along with one clean folder and one line with no trailing slash. It should then expect that only "/pub/ok/" survives and that `files` stays empty.